The selection mover keeps its own copy of the selection's count and bounding box, taken from the engine's selection at certain moments. Whenever the engine's selection changes in between, for example through a move, a stretch or a menu command, that copy goes stale unless every caller remembers to refresh it. The mover then reports a wrong box or count, and later lifts or stretches can use the wrong area. The count and box the mover reports should always agree with the engine's selection, and nobody should have to ask for the box to be re-read.

Today SelectionMover holds quantidade_ and retangulo_. Toma fills both from the engine's TEdSelecao. Esquece clears them, and TomaRetangulo re-reads the box alone. Move writes retangulo_ after RecriaRegioes, and Retira resets the count and empties the box. The stretch code also leans on retangulo_ as a second meaning: Estica takes it as the box the stretch started from, and FinalizaEsticar compares it with the current box to decide whether anything happened, then overwrites it. So retangulo_ is a cache of the engine's box and the stretch's starting point at once. Any path that changes the engine's selection without going through these methods leaves the mover out of step. The command code is reworking how it reports a changed selection, and that makes this fragility easy to hit.

I want to stop copying the data. The mover keeps only a flag, tomada_, saying the engine's selection is the one it took. Quantidade then reads the engine directly: 0 when nothing is taken or there is no motor, otherwise one for each of Regiao and RegiaoVarinha that is present. Retangulo returns the engine's RetanguloSelecionado while a selection exists and an empty box otherwise. Toma still drops an empty region first and sets the flag from RetornaQuantidade. Esquece just clears the flag, and Retira sets it from the remaining count. TomaRetangulo disappears, because there is nothing left to refresh. I could keep the cache and add refresh calls at every mutation point, but that only moves the same bookkeeping around and breaks again the next time someone adds a path. The flag is still needed, because the area must not treat every engine region as taken. A region waiting to be combined with a new one should not count.

The stretch's second meaning needs its own field, inicioEsticar_. IniciaEsticar records it right after SalvaRegiao, before any early return, so Estica always has a start box. FinalizaEsticar then reports no change exactly when TipoEsticar is teCentroCentro and the current box still equals that start. This covers a stretch that ran out of memory before its first step. Move no longer writes anything and simply computes the union from the engine's box before and after. Levanta reads Retangulo after its Toma. The callers of TomaRetangulo in the drawing area need a look and should simply drop the call.

Tests should pin down several things. After a move, Retangulo equals the engine's moved box with no retake. A stretch after a move scales from the moved box. A stretch that fails for memory before its first step reports nothing changed. After Esquece, or with no motor, the count is 0 and the box is empty. A command that changes the selection leaves the mover reporting the new box.